In the translated animation and visibility routines, every direct-page access is written as two separate steps: charge the extra cycle for a nonzero D low byte, then compute the address. Nothing ties the two together, so a new translation can leave out the charge and drift from real cycle timing with no warning. Memory-operand ADC and SBC also spell out the bus read by hand. I want these routines to express a direct-page operand as one thing that always carries its cycle cost, and to use a shorter memory-operand arithmetic form, before more routines are translated.

Right now this file pairs recomp_charge_direct_page with cpu_ea_dp or cpu_ea_dp_indirect at every direct-page access: load_frame_byte, store_dp, the TSB on kAnimSet, the LDA of kAnimSet in the start body, the DEC of kFrameTimer, the LDA/LDX in the tick body, window_passes, not_visible and hand_to_drawing. The two calls are always adjacent and always in that order. Nothing forces them together, though. The timing stays right only if whoever writes the translation remembers the charge line, and the bank $C1 movers that are about to be translated will add many more of these pairs.

The shared header is gaining a helper that charges the direct-page cycle and then returns the bank-0 address from cpu_ea_dp. I will route every access here through it. Each site becomes a single expression and the charge can no longer be dropped. I prefer this over a macro or a check in cpu_ea_dp itself. cpu_ea_dp is a plain address calculation and may be used where no cycle should be charged. The helper keeps the recomp-side cost accounting separate from the CPU-side address math. It also takes an optional index for dp,X forms, which this file does not need yet.

The two indirect sites, the (dp),Y frame read and the (dp) LDA in the tick body, used to charge and then call cpu_ea_dp_indirect. I will spell those as a 16-bit bus read at the helper's address, placed in DB's bank with cpu_addr24. That keeps the charge inside the helper, and the pointer-fetch and bank-composition steps are visible at the site. I am assuming this matches what cpu_ea_dp_indirect computes, including how the pointer read wraps at the page or bank edge. I still need to check that against its definition before I trust it, because a quiet difference would move the frame pointer for every animation.

The CPU header is also gaining memory-operand forms such as cpu_op_adc_mem and cpu_op_sbc_mem, which read in the accumulator's width. The ADC in the tick body and the SBC against the camera in window_passes currently read with cpu->m by hand. Both map directly onto the new forms. I will leave the immediate forms (cpu_op_adc with 5, with w.margin, cpu_op_cmp with w.limit) as they are, since those operands are literals, not memory.

The cycle counts passed to recomp_block_yields stay as they are. Charges per access are unchanged because the helper charges exactly once per call, as the old pairs did. Evaluation order needs thought. The charge used to happen before the op call. Now it happens while the op's argument is evaluated, which is still before the op runs. In the indirect forms the charge happens before the pointer read. Both orders match the old code. The header's usage example comment gets the same rewrite so new translations copy the single form, and the pool routines in bank $C1 get the same treatment.

A test should pin down that cycle totals and memory results are identical to before for both D cases: D's low byte at 0, where no extra cycle is charged, and nonzero, where one extra cycle is charged per direct-page access. It should cover anim_tick_body on both the negative-ctrl path through the indirect reads and the branch-taken path. It should also cover window_passes with a camera value that makes the subtraction borrow, so the carry handling of the SBC memory form is checked.